The train view's chart crams hot box and hot wheel onto one plot with two scales. Left and right sides are hard to tell apart, cars are unnumbered bands, and zooming scales the readings along with the axles, so their scale gets lost. There is no way to see which axle is under the pointer. Exports fail silently, with no reason given. Opening the train's report file also goes nowhere on machines without a desktop viewer. Users want a chart they can read and navigate, exports that explain their failures, and a report that always opens somewhere.

Today TrainChartView draws hot box left and right against the left axis and hot wheel left and right against the right axis, in one plot. Cars are bands and readings at their maximum are marked. The wheel zooms, the rubber band zooms in and right-drag pans, and these work on the whole chart, so a zoom into a few axles also zooms the temperatures. The view keeps only cars_, not the axles themselves, so it has nothing to build a per-axle tooltip from. ExportPng and ExportCsv return a bare bool, which leaves the caller nothing to tell the user.

My plan is to split the chart into two plots over one shared axle axis. Hot box goes above on the box scale and hot wheel below on the wheel scale. Left is drawn solid and right dashed. Zooming and panning should touch only the axle axis, so the readings keep their whole scale. To do this I keep the axes as members: xAxis_, boxAxis_ and wheelAxis_. wheelAxis_ stays null when the train has no hot-wheel data, because an empty lower plot would be noise. I also keep axles_ so that AxleText can name the car and both sides' readings for the axle under the pointer. drawForeground can paint the car numbers over the bands. A TickAxles helper recomputes axle ticks after each zoom so they stay on whole axles.

ZoomAxles(factor, at) is public so the wheel handler and a test share one path. Below 1 it zooms in around axle `at`. AxleRange reports what the axis shows. The exports take an optional QString* why, defaulting to null so existing callers keep compiling. The PNG gains a title line with site, train and time. ExportName gives a common file stem such as "site-00500-train-301".

OpenReport should go through OpenTextFile, the shared helper that OnListCallers now uses too. That helper falls back to the read-only listing window when the desktop cannot really start a viewer, for example on offscreen platforms or without a desktop session. OpenReport returns that window, or says in a message box that the report cannot be read. Tests should pin down that the box and wheel axes keep their ranges through ZoomAxles and ResetZoom, and that AxleRange narrows around the given axle. They should also check that the wheel axis is null without hot-wheel data, that AxleText mentions both sides, and that a failed export fills *why.